The prover only reads its own theory format. Users who have problems in TPTP FOF cannot feed them in directly, and they cannot export a theory to TPTP to run it through other provers. We want TPTP input, forced by a command-line option and also chosen automatically for files ending in ".p", and a way to print each theory as a TPTP FOF problem instead of proving it.

Today ParseOptions registers --syntax-only and --bytes, with nothing about TPTP. The run loop reads each file with ReadTheory and then either checks syntax or proves. I'm adding two flags next to --syntax-only. One is --tptp, which makes every FILE read as TPTP FOF. The other is --to-tptp, which prints each theory as TPTP and proves nothing. The help text for --tptp should say that files named *.p are read as TPTP anyway, because the reader's rule treats any name longer than two characters that ends in ".p" as TPTP. The flags are plain booleans and need no entry in the accepts map. That map only holds value descriptions such as the one for --dcf-limit.

Options needs the two fields. The run loop has to pass the TPTP choice to ReadTheory. A TPTP parse error should count as a syntax failure, not a file failure. When --to-tptp is set, printing wins over --syntax-only. Tests should cover the ".p" auto-detection, --tptp on any other file name, the exit code for a malformed TPTP file, and --to-tptp output combined with --syntax-only.